Today the program can only show a run in a graphical window, or run headless and show nothing. That leaves users on a plain text terminal, such as over ssh -t, with no way to watch or play. The program should be able to play inside the terminal itself, with `--terminal` as the user-facing switch, and it should fail with a clear message when there is no terminal.

RunProgram picks the display from the options. With options.headless it makes a HeadlessHost. Otherwise it calls MakeWindowHost(options, error), and if that returns nothing it prints the error and returns 1. At the end it resets the display so the window closes before the process exits. A terminal is a third kind of HostPort, so the natural fit is another branch, not a special case inside the window host. The parser rejects `--terminal` together with `--headless`, so the order of the checks should not matter much. I am still keeping headless first.

The new branch includes app/terminal.h and calls MakeTerminalHost(options, error). It mirrors the window branch: print "spindrel: " followed by the error, and return 1 when there is no terminal, which matches the documented exit status. Because the host is reset before the return, its destructor is where the terminal is put back, so I am updating that comment. A test should pin down exit code 1 and the message when stdin is not a terminal. It should also check that a normal exit leaves the terminal restored.